The open data file is handled through a class named `Connection`, and the `data` folder is one flat pile of storage, shop records, sync and general error code. Rename the class to `Session` and sort the folder into areas, so the structure says what each part is for.

The BackupRestore header forward-declares `Connection` and takes it by reference in `Backup` and `Restore`. The object is really the whole working session on a data file. It has a file path, can hold the file, and is opened again after a restore. "Connection" hides that, especially now that the same object can also point at a server through `useServer`. I rename the type to `Session` everywhere rather than adding an alias. An alias would leave two names living side by side. The parameters are already called `session`, so only the type changes. The comments about backup, restore and reopening stay as they are.

The rename goes with the file moves. Error types go to `base`, file-level code to `data/store`, shop records to `data/shop`, import to `data/sync`. Receipt and printer code leaves `checkout`. Every include and forward declaration has to follow: Reprint, the test helper program, the server-parity fixtures. No behaviour changes, so the existing backup/restore and reprint tests should pass unchanged, and a clean build is the real check.